Today the framework's windows keep their own copy of things the window system already tracks: a parent pointer, a list of children, a stored rectangle, an invalidation flag. Child rectangles also live in a "pane area" that is quietly shifted down by the tool bar height. These copies drift from the real windows. Frames and splitters lay out wrongly when bars are toggled or the window is resized. A failed child creation leaves an object the parent still believes it owns. The framework's window objects should be thin wrappers whose parent, children, place, size, visibility and enabled state are the window system's own. Child rectangles should be in the parent's client area. Frame panes should carry the usual pane child identifiers. Commands should be refused while the frame or any parent it sits in is disabled.

The frame currently leans on bookkeeping kept beside the real window. LoadFrame calls Attach(nullptr, rect) only so a top-level frame records a rect_. WindowProc handles WM_SIZE for a parentless frame by calling Relayout. Relayout moves the bars with raw MoveWindow calls and then shrinks the frame's own stored rectangle to the pane area. PaneTop lets Attach push every child down by the tool bar height. OnSize stretches every entry of Children() over the whole client area, and CollectViews walks that same list. Because the stored rectangle and the real window disagree about what "client" means, the pane and the bars drift apart, and a view made in OnCreateClient is sized from a GetClientRect that may or may not include the bars.

I want the window system to be the only source of truth. The pane rectangle becomes something computed, not stored. It is the client area minus the tool bar at the top when shown and minus the status bar at the bottom when shown, with the bottom clamped to at least the top so a tiny window gives an empty pane, not an inverted one. OnSize then does all the layout. It pins the tool bar to the top edge and the status bar to the bottom edge, shows or hides each, and moves the pane into the space between them. The ID_VIEW_TOOLBAR / status bar toggle just calls OnSize. Relayout, PaneTop and the WM_SIZE case in the frame's procedure can go. That assumes the shared window procedure turns WM_SIZE into OnSize, which I still need to confirm for frames.

To find "the pane", I could keep resizing every child, but the bars are children too now. MFC's convention is cleaner: the pane is the child whose control identifier is AFX_IDW_PANE_FIRST. So Attach gains an identifier and passes it as the HMENU of CreateHandle. CreateChild passes the id through. The splitter attaches itself with its first id and numbers its panes from there. OnSize walks the real child windows and moves only the one with that id.

Attach now reports failure, and on failure the object stays the caller's. OnCreateClient must therefore delete the view and return FALSE instead of adding a view with no window to the document. CreateChild must stop early the same way. The splitter needs the same treatment when it creates panes, and it must take the frame's pane rectangle rather than its whole client area.

TakesInput is replaced by a check that climbs from the frame through its parents while they are child windows. The check fails if any of them is disabled. A nested frame inside a splitter is then refused commands, close and non-client clicks when the top-level frame is disabled by a modal dialog. PreTranslateMessage checks only the frame's own enabled state before accelerators. IsShown uses the wrapper's visibility. WindowPicture moves to CWnd, so the frame's copy goes, and CollectViews walks handles through the internal child-window listing.

Tests should pin down several things. After LoadFrame and after resizing, the pane's window rectangle sits exactly between the bars. Toggling each bar grows or shrinks the pane without changing the frame's size. A window too small for both bars yields a zero-height pane. A WM_COMMAND to a child frame is ignored while the top-level frame is disabled. A view whose window cannot be made makes OnCreateClient return FALSE and is not added to the document. Focus cycling still visits every view in a split frame.